The X test helper can find a window and report where it sits, but it cannot show what the window actually displays. GUI tests therefore cannot check on-screen content. Each test also has to work out for itself why it should skip when there is no X server or no openbox. Tests need a way to capture a window's current pixels and one shared explanation of why a test cannot run.

Today XServer offers Geometry, which takes the window's attributes and returns its screen rectangle, and nothing that reads pixels. When the build lacks X11, every method falls back to an empty result. Capturing a window is simple with XGetImage on the window over its own width and height, so the image comes back in window coordinates. I use Geometry first so that an empty rectangle, or a failed XGetImage, gives a null QImage instead of a bad call. Then I copy each pixel through XGetPixel into an RGB32 image. That copy is slow, but it does not depend on the visual's layout. I keep only the low 24 bits and force full alpha, then free the XImage. The no-X11 branch gets a stub that returns a null image. Without it, callers would fail to link.

For skipping, I add Unusable(bool withWindowManager). It returns Missing() when the server is not Ready. When a window manager is wanted and StartWindowManager fails, it returns "needs openbox". Otherwise it returns an empty string, so a test can pass the text straight to a skip. A test should check that a shown window grabs to a non-null image whose size matches Geometry. It should also check that an unknown window grabs to a null image.